The windowless lives, such as the consolidate life in the restore subsystem, have to include the whole app Main header only to return the exit codes 0, 1 and 2. That makes a lower subsystem depend on the app layer. The exit codes should be reachable from core without that dependency. The Main header's comment about how the life is chosen is also out of date.

Right now the app Main header defines ExitSuccess, ExitFailed and ExitUnusable as constexpr ints in rk::app. RunConsolidateLife therefore includes that header, with its Lives struct and its command_line dependency, and writes app::ExitUnusable and similar. A restore life should not reach up into the program's entry layer just for three numbers. I am moving the constants into a small core header in namespace rk. The app header then pulls them into rk::app with using-declarations, so existing uses of app::ExitFailed elsewhere probably keep compiling without edits. I prefer this to keeping the definitions in app and re-exporting them downward, which would keep the dependency the wrong way round. The values stay 0, 1 and 2.

The consolidate life swaps its include for the core header and drops the app:: qualifier. Since it lives in rk::restore, the unqualified names resolve to rk. Other lives that include app/main.h only for these codes still need a look. I am also correcting the header comment: the life is chosen by the word after the first "/" of the argument text, not by token 2. A test should check that the consolidate life returns 2 for a missing source folder and 1 for a missing destination.